The codec bindings for text and binary encoding and decoding are each written out in full. Every function repeats the same argument parsing, the same check for a failed codec result, the same CodecError raise and the same wrapping of the result. There are eight such functions. Any fix to error handling has to be made in every one of them, and they can drift apart without anyone noticing. I want these entry points consolidated so that each one states only what differs. Python callers must see exactly the same names, signatures, error messages and return types as they do today.

Every codec entry point in this file follows one pattern. It calls `parse_args` with a static `Signature`, pulls out its arguments, and calls the codec, which returns a `std::expected`. It then checks `if (!r) exceptions::raise_codec(r.error().to_string())` and turns `*r` into a Python object. The grid and scalar text encoders build a str with `new_str(*r).release().ptr()`. The binary encoders call `bytes_obj`. The decoders call `PyHGrid::from_core`, `PyHDict::from_core` or `convert::kind_to_py`. Only the codec call and the wrapping differ, yet the full body appears eight times.

The first step is to unwrap the result in one place. I plan a small template, `codec_value`, that takes the expected by rvalue and raises CodecError with the error's text on failure. Otherwise it moves the value out. It needs `<expected>` included here directly. Since `raise_codec` already does the raising, the failure behaviour is unchanged. It is moved out of the result object rather than copied, so decoded grids and dicts are not copied any more than they were.

The binary pairs have one more layer of sameness. Encoding reads a single container argument under `Reading<W>` with a type object and class name. Decoding reads bytes from the parameter "data" and calls `W::from_core`. I'll write `encode_binary<W>` and `decode_binary<W>`, which take the signature plus a lambda that does the actual hbf call. That leaves each public function to declare its signature and pass `qc::hbf::encode_grid` or `encode_dict`. The argument name reported in type errors for the container comes from `sig.names[0]`, so "grid" and "dict" still appear in messages as they do now. Decode lambdas take `std::string_view`; `arg_bytes` presumably yields something convertible, and that still needs a check.

The two text decoders differ only in the codec lookup (`grid_codec` or `scalar_codec`) and the final conversion. `decode_text` takes the lookup as a function pointer and a `decode(codec, text)` callable. Its order must stay the same as today. The name and the text are both read before the lookup, so an invalid `data` argument is still reported ahead of an unknown codec name. The static `Signature` moves outside `guard` into the outer function. That is fine because its construction is not expected to throw. The text encoders take different argument kinds, so I leave them as they are apart from using `codec_value` and a shared `str_obj`.

Another file already defines `str_obj` privately, and others do too. That helper is being lifted into the shared binding header as an inline function, and the local copies elsewhere are dropped. This file can then use it without defining its own. I should check that nothing here still defines a conflicting one.

Tests should pin down that behaviour is identical. Each function should round-trip a grid, dict and scalar. A decode failure must raise CodecError with the codec's message. An unknown codec name must still produce the same error as before. Passing the wrong type for "grid" or "dict" must name that parameter. Keyword calls and wrong argument counts must report the same CPython-style texts, for example from `decode_grid_binary()`.